Every turn rebuilds the list of micro-view tiles to visit by walking the whole view, even though that list rarely changes. The list should be rebuilt only when the micro view, the rotation or a cell's objects change. This trims per-turn work while keeping each turn's behaviour the same.

Today CIsoWelt keeps m_TurnTiles only so its storage survives between turns, and each turn fills it again from scratch by walking the micro view. The contents depend only on three things. One is the micro view's extent, which I can key on the eight corner values of m_MicroViewRect. The others are the rotation and which objects sit on which cells. The list holds every tile whose ground object turns on each of its cells, plus the first tile of every other object, since that object's turn plays its sound once. So when none of these inputs has changed, rebuilding the list is wasted work.

I plan a small key struct that holds the corners, the rotation and an object-change counter, and compares with a defaulted ==. GatherTurnTiles rebuilds the list, and the turn calls it only when m_TurnTilesValid is false or MakeTurnTilesKey() differs from the stored key. I prefer a counter to hashing cell contents because hashing would cost another full walk. That means whatever code places, removes or moves an object on a cell probably has to bump the counter. I still need to find every such path, and missing one would leave a stale list. The valid flag covers the first turn, where the zeroed key might otherwise match by chance. Tests should pin down three things. The list must be unchanged across idle turns. It must be rebuilt after a scroll or rotation. And a newly placed object must take part in the very next turn.